The test sources do not follow the project's configured code style. Some long QCOMPARE calls are split across lines where they would fit on one. Expected-call string lists are laid out one item per line. The fake controller packs several statements onto a single line. The tests should be reformatted to match the formatter's output, so that running the formatter leaves them unchanged and later diffs contain only real edits.

This test file checks that Echora's record plot gets `&Echora::seekRec` as its position handler. It also checks that `switchMaterial` triggers a sequence of controller calls in order, using `indexFrom` against an `expected` QStringList. Both blocks are hand-wrapped in a way the formatter does not produce. The QCOMPARE on `rec.positionHandler` fits within the column limit, so it should sit on one line. The seven `QStringLiteral` entries should be bin-packed two per line after the opening brace, with padding that aligns the columns. The fake controller in the companion test file has the same problem: single-line bodies with two statements, which the formatter expands into braced blocks.

I'm only reflowing whitespace, so no names, strings or ordering change. The order of `expected` matters because `indexFrom` searches forward from `at`, so I have to keep it exactly. I'll apply the formatter to these files rather than hand-edit, so the result matches what it will emit next time. Other test files probably need the same pass. The existing tests should keep passing unchanged, and there's nothing new to assert.